A headless user control surface accepts a size that is not a finite number, such as NaN or infinity, from Size, SetWidth or SetHeight. Such a size never compares equal to the stored one, so a Resize handler that sets it again could resize forever. Such sizes should be refused and leave the surface alone.

Today the surface's Size returns early only when both w and h equal the stored width and height. Otherwise it stores them and runs Resize at once, nested if the handler sets the size again. NaN never equals anything, so a NaN width always counts as a change. A Resize handler that puts back the same NaN would nest without end. Infinity is not a usable size either. I refuse the call when either value is not finite, using std::isfinite, in the same guard as the equality check, so the refusal stores nothing and runs no Resize. SetWidth and SetHeight probably go through Size and so inherit this, but I want to check that. The header's notes on behaviour choices should also say that such sizes are refused.

The existing table-driven test in the desktop tests is the place to pin this down. I add a row that sets a NaN width through SetWidth and a row that calls Size with an infinite height, and both expect no Resize calls. The loop already checks that the height stays 300. After the loop I also check that the width is still 2400, which shows the refused sizes changed nothing. The test needs <cmath> for std::nanf and INFINITY.